The include list in this form's source has "Query.h" out of alphabetical order, and two connect calls on the work-type tab run past the project's line-length limit. The same long-line problem affects the ExportRowsToExcel declaration and definition. These should be tidied so the code matches the project's formatting conventions and a formatter run leaves no changes.

The includes in this file are otherwise sorted alphabetically, but "Query.h" sits after "SpreadsheetExport.h" instead of between "ImportUnit.h" and "ShareDM.h". In buildWorkTypeTab, the connect calls for btnImportWorkTypes and btnExportWorkTypes have the longest slot names, so they are probably the lines that go over the configured column limit, while btn11 and DBGridEh1 still fit. I move the include into place and wrap those two calls after the receiver argument, putting the guarded(...) call on a continuation line aligned under the first argument after the opening parenthesis, which is how the formatter would break them. The wiring itself does not change: same signals, same receiver, same guarded slots.

The ExportRowsToExcel declaration and definition have the same overlong first line, so I rewrap both the same way, moving fileTitle onto the second line. That keeps the header and source matching without changing the signature. No behaviour changes, so no test is needed for this part. Building and running the formatter should show that the files are clean.